When a language file is saved in Windows' encoding (code page 1252), accented letters such as é come out as bytes like 233. The game reads its DOS code page, where é is 130, so the checker reports these bytes as undrawable codes. Today it only lists the numbers. That leaves translators guessing why their ordinary letters are rejected. For each undrawable byte that is really a Windows letter, the report should name the letter, say it is the Windows encoding of it, and give the code the game uses for that letter instead.

ProblemTexts builds one text for the undrawable codes. It lists check.undrawable through ListOf with CodeName and explains that the game draws a record from outside the table there and shifts the rest of the line. The message is correct, but it never explains the most likely cause. In code page 1252, every byte from 160 up is the same code point as the matching Unicode letter. So a file saved by a Windows editor puts 233 where the game, which reads code page 437, expects 130 for é.

I plan to add a small helper. It takes one code, treats it as a Unicode code point and asks AccentCodeOfTyped for the game's code of that letter. If there is a match, it returns a hint such as "{233} is é in Windows' encoding; the game's é is 130 (its DOS code page)", and it renders the letter with TypedText. Codes below 160, and codes AccentCodeOfTyped doesn't know, return an empty string and add nothing. I would rather reuse the existing accent lookup than keep a separate 1252 table, so the hint can never name a code the game cannot actually compose. The hints are appended to the same undrawable text with "; " and not emitted as separate problem texts, so the number of problems stays the same.

Tests should check three things. A line with byte 233 should get the é hint with 130. A byte under 160 should get no hint. A byte of 160 or above with no accent mapping should get the plain message unchanged. I still need to look at whether TypedText prints the letter readably in the report.